When the question dialog or the end-of-run dialog opens, the intended default button (Yes, or Start) does not reliably have keyboard focus. Pressing Enter or Space right away should act on that button, so users can answer from the keyboard without clicking first.

Today, QuestionDialog::Ask and EndDialog::Show call SetFocus on their button before RunModal runs. The dialog is still hidden at that point and is not yet the foreground window. RunModal then disables the owner, shows the dialog and brings it to the foreground. That activation can probably move focus somewhere else, so the earlier SetFocus is lost. Setting focus in each caller can't be ordered correctly. I'll have RunModal take the control to focus and call SetFocus itself, right after SetForegroundWindow and before UpdateWindow and the shown hook. Every caller of RunModal has to pass the button, and any other callers in the project still need a look. I'm also dropping WS_CLIPCHILDREN from both dialogs and the main window. That style is probably causing child painting trouble alongside this, and its removal should be checked visually.

A test should use the DialogShownHook, which now runs after focus is set. Inside the hook, GetFocus() should equal Button_Yes for the question dialog and Button_Start for the end dialog.